The rule for which record kinds a menu file may hold is written out twice. One copy is used by the reader that checks incoming menu files, and the other by the code that builds a menu from the diary. If one copy is changed and the other is not, the writer could produce menu files that the reader then refuses. The two sides should share a single definition.

The reader's file holds IsMenuKind in its anonymous namespace. The diary-export file holds IsFileKind in its own anonymous namespace. Both accept a meal index (diary::IsMealIndex), diary::kPersonal, or anything from diary::kFirstMealNote through diary::kLastMealNote inclusive. ReadMenuText refuses a record whose kind fails this test, with the message "which no menu holds". MenuOfDiary quietly skips such rows. The logic is the same today, but nothing ties the two copies together. I'll move the body out of the reader's anonymous namespace as IsMenuFileKind, declare it in the menu-file header with a comment naming the kinds, and have both callers use it. Keeping it beside ReadMenuText fits, because the reader owns the file format.

The behaviour should stay exactly the same, including the inclusive bounds on meal notes. A test should check that a few indices round-trip: a meal index, kPersonal, both note ends, and one value just past each end. Each should be accepted or rejected the same way by the export and by ReadMenuText. I'll also look for any other copies of this predicate elsewhere in the project.